Adding many files to the rename list is slower than it should be. A large folder, or a command-line preview over thousands of files, pays the same fixed costs for every file. The naming options are worked out again and handed to the name computer each time. A path is built only to be cut back into the folder and name that were already known. Each preview of a new name copies the whole identical-names record. A folder's files should go in faster, and the rows, new names, problems and reported failures must stay exactly what adding the files one by one gives.

Today `compute` calls `effectiveOptions()` for every file. It writes the counter start and step back into `m_options.rule` when the fields read cleanly outside continue mode, then calls `m_computer.setOptions`. `affiche_nom` takes a full path and runs it through `TavGetFileName` and `TavGetPath`. `rebuildRows` rebuilds `e.fullPath()` for every noted entry. `computeNewName` copies `m_identical`, numbers the result, and restores the copy. Across a big folder, none of these inputs change between one file and the next.

For the options I want to remember what the computer was last given: the `NamingOptions` plus the start and step texts. I only redo the effective options and `setOptions` when one of those three differs. This assumes `effectiveOptions()` depends on nothing else, and that `NamingOptions` has a meaningful equality; I still need to check both. The snapshot has to be taken after the write-back into `m_options.rule`. Otherwise the next file would always see a difference and the cache would never hit.

For the folder case I want a call that takes a folder and its names. I don't want to assume how the path helpers cut a path, so the first name still goes through the normal path route, and that route reports the folder and name it produced. Only if that equals the given folder and name do I trust the rest to cut the same way. Even then, a later name takes the short route only when it is non-empty, holds no "/", and the list is not busy. Anything else falls back to the full route: a name like "a/b.jpg", an empty name, or a deferred add during a rebuild. The root case (an empty folder) probably will not match after cutting. That only costs speed, because every file then takes the normal route. The first-row bookkeeping that `affiche_nom` does has to run on both routes, so I split it out.

Skipping the path means `appendAndCompute` must accept a null path that stands for folder + "/" + oldName. The only place it needs the text is the `nameNotMade` signal, so it rebuilds the path there. `rebuildRows` can then pass a null path too. I should confirm that `FileEntry::fullPath` gives the same text, especially for an empty folder.

For previews, copying the identical-names set every call grows with the list. I would rather ask the set what number a name would get without recording it. That means a `peek` on `IdenticalNames`, which is probably a new method there. It must apply only when `numberIdentical` would act: no marker, no stop, no problem, and identical numbering switched on. I need to reread `numberIdentical` to match its conditions exactly. When numbering is on, reserving room in `m_identical` for the folder's names up front is cheap.

The test should add the same names both ways, one by one through `affiche_nom` and all at once for the folder, then compare folder, old name, new name and name problem row by row. The names should cover the tricky cases: names that differ only by case so identical numbering kicks in, names without an extension, "x.tar.gz", a name containing "/", accented names, ".jpg", and an empty name. The comparison should run both in a real directory and with an empty folder, with a pattern that replaces "b" by "a" and a counter start set.